The test helper that answers the game's Message boxes can only click OK with the mouse. It also notes nothing about the colours a box's text is drawn in. Tests need to dismiss boxes with Enter, as a player without a mouse does, and check that the text colours of each Message follow the game's light palette.

Today MessageAnswerer polls on a timer. For each modal Message box it records the text, the buttons, the body picture shown behind it and the mlevel label, then clicks the OK button. If a box has no OK it calls done(0). That proves a mouse player can get through, but nothing shows the keyboard path works. Form1 now sets GamePalette::light() on the window and says the Messages are given those colours, yet no test can observe the palette a box actually uses.

I'll give the constructor an Answer choice, click or enterKey, defaulting to click so existing tests stay as they are. For enterKey I send Return to the box's window handle rather than straight to the button. That way the key goes wherever focus really lies, and a wrong default button would show up. I'll store the palette of the QLabel whose text matches the message. Tests should pin that Enter dismisses each box and that the recorded palette matches the window's.